AR5000 job commands that change settings (volume, VFO, auto, attenuator, squelch level, bandwidth, antenna, IF) always report success, even when the receiver answers "?", stays silent, or the line cannot be sent. A COND line after them then acts as if the setting was taken. Starting the receiver's own scan on an empty search bank, which the receiver answers with "---", also counts as a success. Such settings should fail their job line, and an empty search bank should not start a scan.

Right now SetAuto and ChooseAttenuator return void, so their job commands cannot report a refusal. The other commands throw away the bool from SendSetting, SendBandwidth, SelectVfo and SendText. The antenna and IF commands also add "\r\n" themselves. Once SendSetting goes through SendText, I will drop that suffix so each setting goes out as its command line alone. I am giving SetAuto and ChooseAttenuator a bool return. ChooseAttenuator still reads the level and updates the display after the send, and only then returns whether the setting was taken. A small static Answer(line, taken) helper calls AnswerNoAccess when the send failed, which saves repeating that condition in every command. SquelchLevelCommand sends three lines, so I combine their results and fail if any of them failed.

For the empty bank, I add an AnsweredEmpty flag that the reply reader probably sets when the line ending the exchange is "---". StartOwnScan then treats that flag like a failed send: it shows kScanStartFailed and returns false. Tests should cover four things. A search bank that answers "---" returns code 1 with the scan-start error, leaves Scanning false, and posts no scan-started message. A refused DS still fails. A job setting goes out as its bare line. A "?" ends every kind of exchange at once instead of waiting for the time-out.